The Heidelberg reader has a fast path for the usual tree-value line of ten 6-column fields, and it has to give exactly the numbers the general whitespace read would give. At present the fuzz target only checks read results and the HalfChrono round trip, and nothing compares the quick line read with the general read. Add that check to the fuzz target so that a mismatch on any input line aborts, since a mismatch would quietly corrupt ring widths.

The reader's loop in read_values used to take 6-column fields one at a time through six_column_field. It now hands whole plain tree lines to unit_.take_lines through PlainTreeLines when b.columns is 1, and that path probably goes through heidelberg::ten_fields. The unit test draws random lines near the common shape, but a fuzzer reaches shapes a generator never will, such as lines that are short or end early. So I want the fuzz target to check every line of the raw input. For each line that has at least 64 bytes left from its start, I call ten_fields. If it takes the line, I read with next_number over the first 60 bytes and require ten numbers equal to the quick ones, followed by end.

I run this over the whole input before the reader passes, because it is a property of the line read itself and not of the reader's state. Reaching the quick path only through the reader would miss lines the reader never sends there. The minimum of 64 bytes is deliberate: ten_fields may look past column 60, perhaps at the line ending, and the test appends up to three bytes after the tenth field. Requiring that much room keeps the check inside the input buffer. I bound the general read at column 60 because that is the span the quick read claims to cover. The loop moves to the byte after each newline and stops when there is no further newline, so a last line without a newline still gets checked. Any disagreement calls std::abort.